When the feed wizard finishes and subscribes new channels, the channel tree gives no sign of where they went. They just appear somewhere in the chosen folder. The first new channel should become the selected node so the user sees where the wizard put the channels.

Right now OpenFeedWizard in the main form calls RunFeedWizard and drops the dialog it returns, so nothing happens in the tree after Finish. The fix belongs on the main form's side. I keep the returned TFeedWizardDialog and set an OnFinished callback that receives the new channels. If the list is empty there is nothing to show, so the callback returns. If the tree is on the SmartFolders tab, the new channel isn't visible there, so I switch to ChannelTree first. Then I Rebuild, so the new node exists, and Select channels.front(). The wizard itself stays unaware of the tree. The early return when fClose.Terminating is set keeps the wizard from opening during shutdown, as before.

In the dialog test that forwards an address and subscribes it in the chosen folder, I add a check that fWindow->ChannelTree()->SelectedNode() is the new channel. That needs the channel tree pane header included.